A batch run that compares more than two groups (for example `--group-by` with a resampling test such as BootMezeyAngle) refuses `--replicates`. The error says the option serves two groups and points the user to `--json`, which gives each pair's results but not the replicate values. Users who want to inspect or re-analyse the bootstrap distributions of every pair cannot get them. `--replicates` should work for k-group runs and write every pair's replicates to the one file, with each row saying which pair it belongs to.

Today `runBatch` throws whenever there are more than two groups and either `--replicates` or `--plot` is given. `writeOutputs` only commits `replicateCsv(*result.resampling)`, which has one `replicate` column followed by the test's columns. For a k-group run the resampling sits on each `GroupPair` inside `result.comparison`, so the replicates have nowhere to go. I keep the plot refusal, because a picture really does serve two groups, and I reword that message to say `--json` and `--replicates` cover every pair. I drop the refusal for replicates.

I prefer one long table over one file per pair. The option takes a single path, and a long table with `group_a,group_b,replicate` ahead of the test's columns is easy to filter. I factor out the row writer so it takes a per-row prefix, and `replicateCsv` keeps its output. Group names can hold commas or quotes, so the prefix must be written the way `splitFields` reads it back. The `fieldText` helper already does that, but it is local to another file, so I move it into the table-file header. The header takes its column names from the first pair that has resampling. If no pair has any, the file holds just the three key columns. Pairs without resampling are skipped.

The test should run a real k-group bootstrap and check the exact header line. It should then check that, for each pair in JSON order, there are 100 rows numbered 1 to 100 carrying that pair's prefix with seven fields each, and that nothing follows.